The status listing of logs replaces tabs and ASCII control characters in a field with '?', but a control character encoded as several bytes, such as a UTF-8 C1 character, reaches the terminal untouched. Fields should be shown the way the program shows text everywhere else, with each such character appearing as one '?'.

Right now Put walks the raw bytes and swaps anything iscntrl accepts for '?'. That test sees single bytes, probably in the C locale, so the two bytes of a UTF-8 C1 character such as U+009B pass straight through to the terminal. Tightening the byte test would split multi-byte sequences badly and repeat a rule the project already has. Instead I run the field through Printable from textutil.h, the shared routine for showing text, into a static buffer of PathMax. After that I only turn tabs into '?' myself, because Printable may leave tabs alone and a tab would break the columns.

The "-" for an empty field now tests the converted text, not the input. A very long field may be cut short to fit the buffer; I should check how Printable handles that. The test should give a value holding both a tab and "\xc2\x9b" and expect "a?b?", with one '?' for the two-byte character.